In the source language a comment opens and closes with "//", so a missing closer makes the comment swallow code up to the next "//". The checker says nothing about this, and the lines in between silently go untranslated. It should warn when a comment runs over several lines and its closing "//" is followed on that line by more text and another "//". The warning should name the lines that are skipped and offer the first line closed with " //". Separately, the operand-columns message always says "its operands … they hold", which reads wrongly when an instruction has only one operand.

Today checkComments walks scan_.pieces and only acts on PieceKind::UnclosedComment. A closed Comment piece is never checked, even one that spans several lines. A comment that runs on is still a well-formed piece, so nothing flags it. I plan a check on each Comment piece, run from the same loop. It finds the line of piece.begin and the line of the closer at piece.end - 2, and returns if both are the same line. It then looks at the rest of the closer's line, from piece.end to contentEnd. It fires only when that text is not all blank and contains another "//". That second "//" is the evidence that the closer was really meant to open a new comment. Without it, a deliberate multi-line comment followed by code would be a false alarm, so I won't flag every multi-line comment.

The message has to say what got hidden, counted in 1-based line numbers. If the closer sits on the next line, only "the start of line N" is lost. If there is one line in between, it is that single line. Otherwise it is the range from first+2 to last. The warning points at the opener's two characters. The fix is the first line with trailing blanks trimmed plus " //". After warning, I push the rest of the closer's line onto quiet_. That text is probably noise once the pairing is wrong, and it should not set off further warnings.

In the operand-columns warning I choose the wording on operands.size() == 1: "reads its operand … here it holds" versus the plural form. The rest of the sentence stays as it is. Tests should cover: a two-line run-on, a three-line run-on, a longer one, a multi-line comment whose closing line has trailing text but no second "//" (no warning), and a one-operand instruction's message. The slip-based test loader probably needs its "lf" handling tidied and readable case names for these cases.